The Geometry test fixture keeps its own copy of the recompute pipeline: wave number, slot classification, setup, strain, geometry and derived values. That copy can drift from the application's real computation order. The tests should exercise the same structure-computation path the application uses, so they stay faithful to it.

Recompute() in the fixture rebuilds everything by hand. It sets both WaveNumber values to 1 / settings.Lambda and calls ClassifySlots on the two InUse flags. It forces Normal to {0, 0, 1} when codes.Pair is non-zero, runs Setup on each slot, then ApplyStrain. It calls ComputeGeometry on s1 for Pair 0 or 2 and on s2 for Pair 1 or 2, and finishes with SetDerivedValues. Every one of these branch rules is duplicated knowledge. If the production order changes, or a step is added, the tests keep passing against stale logic.

I'll route the fixture through a single shared entry point, ComputeStructures(s1, s2, settings), probably living beside ApplyStrain. The production callers should use it too. That means checking the existing callers and updating them so there is one source of truth. The Pair-specific branches need to keep their behaviour, especially forcing Normal only when Pair is non-zero. The existing geometry tests, such as those relying on Rec(h, k, l), should still pass unchanged. That confirms the extracted sequence matches.